The C++ sources no longer match a single, consistent layout. Some lines run past the column width the project wants, wrapped calls break at different points from file to file, and short `if` bodies sit on their own line in some places but not others. This dialog source should follow the same formatting as the rest of the tree, so diffs stay clean and reviews don't get stuck on whitespace. Its behaviour must not change.

In this dialog, `Opcao` is a one-line out-of-class definition that runs past the column limit. The `wxRadioButton` construction inside the loop in `Monta` is wrapped with `wxDefaultPosition` on the first line and `wxDefaultSize` on the next, which is not where the formatter breaks it. In `Atualiza`, the short `if (Opcao(kIds[i])->GetValue())` puts its single assignment on a separate line, while the style now wanted keeps short `if` statements on one line. Neighbouring files probably have the same drift: over-long one-liners, calls wrapped too early or too late, and split short ifs.

Hand-editing risks new inconsistency, so I'd rather run the formatter over the whole project in one pass than patch single lines. That means `Opcao` becomes a braced multi-line body, the radio-button arguments reflow so `wxDefaultPosition, wxDefaultSize` share the second line, and the `Atualiza` condition collapses to one line. Nothing semantic may move. The first option must keep `wxRB_GROUP`, the loop must still map `kIds[i]` to `kChaves[i]`, and `*m_pOrdem` must still come from control 1118. Because it is whitespace only, the check is that the project still builds and the existing tests pass. A formatter dry run afterwards should report no further changes for this file.